When setup runs machine-wide, it acts on folders that an ordinary user may have made or changed. It runs an earlier desktop helper's uninstaller from whatever folder the uninstall entry names, and it treats a folder as an earlier install of ours when only the name and the program files match. It also writes and deletes a test file in the install folder before that folder's rights are set. Setup should only run or trust what a user could not have put there. It should test writing only in the folder it has taken over, and it should log why an earlier uninstaller is skipped.

Today RemoveEarlierDesktopHelper reads the earlier helper's folder from the uninstall entry, first under HKEY_LOCAL_MACHINE and then under HKEY_CURRENT_USER. It copies kUninstallProgram out of that folder and runs the copy. Nothing checks who owns that folder or that program. The entry can name any folder, and a per-user entry is the user's to write, so the uninstaller that runs with this install's account could be a file a user placed there. Before copying, I want to ask whether the folder and the uninstaller have owners a user could not be. If they don't, I log the folder and return without running anything. The ownership check will live in its own unit, probably called AreOwnersTrusted, that takes a folder and a list of program names. The same unit can then serve IsOurInstallFolder in the places code. That function currently returns true once the name ends right and every program is a plain file. Anyone can build that shape in a place where machine-wide installs go. So its last step becomes the ownership check over kInstallPrograms. RunSequenceSteps already depends on IsOurInstallFolder to decide hasEarlier, so that path picks up the check for free. What it lacks is a trace. When the entry names a folder but hasEarlier comes out false, I'll log that the named folder is no install of ours and its uninstaller is not run.

The second issue is ordering. InstallFolderWritable first calls MakeInstallFolder and then writes a GetTempFileNameW probe before SecureInstallFolderForUs has run. That means a file is created and force-deleted inside a folder whose rights may still come from a user. I considered keeping the helper and simply calling it later. But the probe should go through the exact folder that SecureInstallFolder holds, not a path looked up again by name. So I'm dropping InstallFolderWritable. RunSequenceSteps will call MakeInstallFolder directly, and the write probe moves into SecureInstallFolderForUs, after MayInstallInto succeeds.

The probe itself goes next to SecureInstallFolder, as something like HeldFolderTakesFiles(const HeldItem&). It returns false if the handle is invalid. Otherwise it makes a temp file by the held folder's path and deletes it. Using the path is fine here because the folder is held without delete sharing, so neither it nor any parent can be renamed or replaced while the handle is open. I'll add a g_installFolderProbing seam in the style of the existing g_installFolderMaking and g_installFolderSecuring, so a test can see which path is probed and when.

Inside SecureInstallFolderForUs, each failure needs its own log line. A securing failure keeps its message with GetLastError. A failure to write gets the old "cannot be written" message. Both then go through the existing cleanup: close the held item, and remove the folder if it is new. That covers what InstallFolderWritable used to do on failure. One edge case: if MayInstallInto fails, there is now no message at all, where before it got the securing one.

For the ownership check, a per-user run's folder belongs to its user anyway, so the check probably has to pass when the run is not machine-wide. Otherwise per-user upgrades would never find their earlier install. Whether AreOwnersTrusted already handles this still needs a look, and a test should cover it.

Tests need to give files to another owner. Under Wine, the test helpers can call lchown on the host path with a standard user's ids, recursing through folders. HostPath moves into the shared helpers for that. The places test should show that IsOurInstallFolder returns false when one program is a standard user's and when the whole set is. It should return true for that same set once SetMachineWideRun(false) is in effect. A sequence test should use the probing seam to confirm the probe runs only after securing and in the secured folder. Another test should confirm that a desktop helper uninstaller owned by a user is not run.